Today, looking at a folder's practice database can change the file. Just inspecting it creates the catalog table, even when the database is foreign or damaged, and every failure to open it is reported the same vague way. Inspection should leave every byte of a file that is not ours exactly as it was. It should also say in plain words whether the file is not a database, is damaged, is unreadable for lack of permission, or is someone else's database.

Right now `Connection::openSqlite` and `openPostgres` only take `create`, so every connection can write. `ensureCatalog` creates TMCATALOG the moment anything asks for a table definition. `PracticeStore::openExisting` opens the practice writable and turns any `DataError` into nullptr, so callers cannot tell a damaged file from a missing schema. I'll add a `readOnly` parameter, defaulted to false so existing callers keep their behaviour, and pass it down to the engine openers. The engine functions need that parameter too. Read-only has to also cover the journal mode. I'll change `ensureCatalog` so it only reads a catalog that is already there and otherwise treats the database as holding none of our tables. Creating the first table creates the catalog, which I still need to check in `createTable`.

Inspection also needs two questions the connection can't answer yet. `integrityProblems` asks whether the storage is whole, using PRAGMA integrity_check on SQLite, plus a check that the file length is a whole number of pages. On PostgreSQL it uses amcheck, or a full read of every table and index where amcheck isn't available. `holdsAnyTable` asks whether the database holds any table at all, so an empty database can become a practice and a foreign one can't. Both must work on read-only connections. The test should cover a damaged practice and a foreign SQLite file kept in DELETE journal mode, since a WAL file needs side files even to be read. It should check that the tools name each cause and leave the bytes unchanged.